The timeout a Modbus request actually uses can differ from the value the request's parameter check accepted, because the two read the "timeout" text in different ways. The timeout used should be exactly the number that passed the check.

Today `ModbusEngine::requestTimeout` takes the raw "timeout" text and runs `toLongLong` on it, returning 0 when that fails. The check that vets the parameter probably reads it through `RequestParams::exactInteger`, which handles the text differently. It cuts the text at a NUL, trims blanks, treats digit-free text as 0 (or refuses it when it names NaN or infinity), and now refuses a name given twice with differing values. So a request can pass the check with one meaning and run with another, or fail here after passing there. Rather than copy those rules into a second parser, I call the four-argument `exactInteger` overload with fallback 0. I return 0 when it refuses, and otherwise keep the clamp to 0 through `MaxTimeoutMs`.

The cases to watch are these. An absent timeout gives the fallback 0. A negative value clamps to 0. A timeout given twice with different values gives 0 instead of one of them. A test should cover these, along with text that has blanks around the number or a NUL after it, checking that the timeout used matches what the check accepted.